The test sources cannot be built together. Several of them define file-local helpers under the same short names: width, height and row constants, a fake clock variable, a tick function. When more than one test file ends up in the same compilation unit, those names collide and the build fails, even though each file compiles on its own. The BSDS zone test is one of the offenders. It should build cleanly alongside the other tests while every test keeps exactly the geometry and expectations it has now, so that combining the tests causes no failures.

The BSDS zone tests keep their zone geometry in four constants inside an anonymous namespace: kW = 20, kRows = 80, kCell = 100 and kOffset = -3000. PaintZone uses them, as do the GeometryAndEmptyZone and ApproachingVehicleIsConfirmed tests and the SetUp of BsdsStateTest. An anonymous namespace only makes names local to a translation unit. If the test files are ever combined into one unit, which is probably what a unity or jumbo build is doing here, every kW from every file lands in the same namespace and they clash. The merger-balance test also has kW, the OSD overlay test has kW and kH, and the LVSA input test has kRows, a gNow and a FakeTick. Those are exactly the names that collide.

A few fixes suggest themselves. I could wrap each file in its own named namespace. I could also drop the constants from the combined build. But the least invasive fix, and the one I'm applying across all the affected test files, is to give each file-local constant a prefix naming its module. Here that gives kBsdsW, kBsdsRows, kBsdsCell and kBsdsOffset. The values stay the same, so every assertion derived from them still holds. That includes nearDistance of -2500 and farDistance of -2500 + 69 * 100 in GeometryAndEmptyZone. The tests' behaviour does not change at all.

One point needs care. The production side already uses a kBsds prefix, with kBsdsZoneCount, kBsdsXR and kBsdsXL. I need to check the headers this test includes and make sure none of them already declares kBsdsW, kBsdsRows, kBsdsCell or kBsdsOffset. Otherwise I would just trade one clash for another. I should also check that no other test file in the combined unit picks the same prefixed names. kSide is also generic and stays unchanged for now. It is worth a quick look to see whether any other test defines kSide. If one does, it needs the same treatment. In the tiny tracker case I keep the literal 10 rows and 0 offset but switch the width and cell to the new names.

Every use has to move with the rename. That means the loop bounds and the row-major index r * kBsdsW + x in PaintZone, the three direct BSDS_InitTracker calls in the zone tests, and the per-zone init loop in BsdsStateTest::SetUp. The other test files get the same kind of rename at the same time: kBalanceW and kBalanceH, kOsdW and kOsdH, and for LVSA the frame and table sizes along with gLvsaNow and LvsaTick. A half-done rename would leave the combined build broken.

Nothing new needs a test. The check is that the whole test suite compiles both as separate units and combined, and that the BSDS zone and state tests still pass unchanged. Passing shows that the renamed constants carry the same geometry.